The on-device candidate reviewer runs each batch's model call on the global Qt worker pool. Nothing ties that work to the app's lifetime. When the app shuts down, a batch can still be running or queued with nothing to hold or drain it. When a call fails, the failure is swallowed without a trace, so a missing answer cannot be told apart from a cancellation or an error. I want the screening calls to run on the app's engine executor, which the caller supplies and which outlives the task. After that executor shuts down, a batch should simply count as unanswered. Failed calls should be logged.

Today `askModel` calls `QtConcurrent::run` with no pool argument, so each batch lands on the global thread pool. Inside the lambda, a fresh `LanguageModelSession` is built and asked for a `LocalIssueSignalBatch`. Any exception becomes `std::nullopt`, silently. `rerank` awaits these calls one batch at a time and counts `answeredBatches`. The trouble is ownership. The app keeps its own executors, and the app-services teardown shuts them down before the keychain and diagnostics go away. Work on the global pool falls outside that ordering, so model calls can outlive the services they might touch.

The fix is to pass a `Platform::qt::Executor&` into `rerank` and then into `askModel`, and run on `engine.pool()`. It has to be a parameter, not a reach into some global, because the header already documents `rerank` as a static that takes its model as an injectable argument. Tests can then hand in their own executor. The reference goes before the defaulted `model` argument, which keeps that default working. The header comment has to say that `engine` must outlive the task, because the coroutine holds a plain reference across `co_await` points.

The edge case is a shut-down executor. I am assuming `pool()` returns null after shutdown; I should confirm that in the executor's own code. In that case I return a ready future holding `std::nullopt`. That fits the existing contract: any failure of the call is no answer. The batch then counts as unanswered, and its candidates keep their fallback scores. `QtFuture::makeReadyFuture` keeps the return type the same, so the `co_await` in `rerank` needs no change.

For the logging, I add a `qCInfo` on `coachingLog` in the catch block. It uses `Platform::describeCurrentException()`, so a bare `catch (...)` still yields a readable reason. Info level suits this, because a missing answer is expected and handled.

Every caller of `rerank` now has to pass an executor. The coaching pipeline probably gets it from the app's executors, and the tests need one of their own; I still need to find those call sites. Tests should pin down three things. First, with a live executor, the batches run and are counted as answered. Second, after the executor has been shut down, `rerank` still completes, every batch is unanswered, and the candidates keep their fallback scores. Third, a model that throws produces no answer, without crashing and without stalling the later batches.